When the process runs under a tight address-space limit (RLIMIT_AS, for example), the first parallel operation can hang or bring the process down. The thread pool starts lazily, and oneTBB's start-up spins forever when an allocation inside it fails. A worker thread it cannot create fails the call or the whole process. Parallel loops should keep working in that situation: they should run on the calling thread with the same results, and later loops should try the pool again. A real failure of the pool during a loop should reach the caller as an out-of-memory error, not a hang or crash.

Today `pool()` runs `start()` under a single `std::call_once`. That function reads the configured count into `g_threads` and news up a `tbb::global_control` and a `tbb::task_arena`, and `pool()` always returns a reference. `thread_count()` goes through `ensure_pool()`, so even asking for the count starts oneTBB. `arena()` returns a reference to either the thread-local `ThreadLimit` arena or the pool's arena. Nothing checks whether there is room to start, and a `call_once` that has returned can't be retried anyway. A process that is short on address space therefore has one shot, and that shot can spin forever inside oneTBB.

I can't make oneTBB's start-up fail cleanly, so I want to avoid entering it when it would fail. Before starting, I probe with an `mmap` of PROT_NONE plus MAP_NORESERVE and unmap right away. The size is a fixed start reserve plus, for each of the `n - 1` workers, the configured thread stack size and a per-worker allowance for the guard page, TLS and per-thread state. I take the stack size from `global_control::active_value(thread_stack_size)` so it follows whatever is configured. The margins are deliberately wide, because being wrong costs a hang. This is a heuristic, not a guarantee: another thread can take the space between the probe and the start. Even so, it turns the common tight-limit case into a clean "not now".

Starting has to be retryable, so `call_once` no longer fits. I use a mutex with double-checked publication through an atomic arena pointer. The fast path is an acquire load, and the slow path takes the lock, rechecks, and calls `start()`. The count needs no resources, so it gets its own `call_once`, and `thread_count()` no longer touches oneTBB. That matters because `start()` itself calls `thread_count()`, and so does the `ThreadLimit` constructor. The `global_control` is created at most once, guarded by its null check. The arena is built in a `unique_ptr` and released into the atomic only after `initialize()` succeeds. Calling `initialize()` explicitly puts oneTBB's start-up inside `start()`, right after the probe, instead of in the first loop. `pool()` now returns a pointer, nullptr meaning "not now".

`arena()` has to check the pool first. A `ThreadLimit` arena is only used when the shared pool exists, because its own start-up would hit the same oneTBB start-up problem. `ThreadLimit`'s comment needs to say that its arena starts lazily and only after the pool. I also need a `pool_failed()` that throws `std::bad_alloc`. Callers use it to map a failure of the pool, as opposed to one thrown by the loop body, to out-of-memory.

Elsewhere, the `run()` helper in the header goes away, and the loop driver takes the pointer. When the pointer is null, or n is below the serial threshold, the driver runs the pieces on the calling thread. Otherwise it tracks whether the body threw, so it can rethrow body exceptions as they are and route everything else through `pool_failed()`. The numpy ufunc side already reports a pool failure as MemoryError and needs to follow the new signatures. Any other callers of `pool()` or `arena()` that still dereference a reference need a look.

Tests should pin the following. Under a low RLIMIT_AS, a parallel loop completes on the calling thread with results identical to the unlimited run. After the limit is raised, a later loop actually starts the pool. `thread_count()` works without starting it. An exception from a loop body comes through unchanged, not as bad_alloc. A `ThreadLimit` that is alive while the pool is unavailable still falls back to serial execution.